A few source and test files do not follow the project's formatting style. A test's table of cases sits on a one-line anonymous struct with hand-packed rows. Trailing comments are padded unevenly. Elsewhere, short if bodies share a line with their condition. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not layout noise. No behaviour should change.

In the key-data test, the anonymous struct holding the cases for IntTrackTable is declared on one line. Its rows are wrapped by hand, so the formatter would redo them. In LoadedTrackStartsAtTheDefault, the trailing comment on the frame3Ms line is not aligned with the comment on the following EXPECT_FLOAT_EQ line, and the formatter aligns consecutive trailing comments. The same kind of drift appears in the other files: comments padded with extra spaces after the frame constants and in the carousel geometry struct, and one-line if/return bodies in the event parser. I take all of this to be formatter output. I do not hand-pick a style per file, because that would drift again.

Only whitespace and line breaks move. The struct keeps its fields t, once and looped in the same order. The case rows keep the same values in the same order: the looped column drops to 0 at 367 ms, and the negative times stay in. The comments keep their text. The check is that the tests build and give the same results as before, and that a second formatter run changes nothing. No new test is needed, because nothing about behaviour is meant to change.